A media session should honor its direction settings. Right now, every session both sends encoded audio and processes incoming RTP no matter how it is configured, so send-only, receive-only or inactive streams, such as hold, still transmit or play audio. Sending and receiving should follow the session's parameters.

Each tick, media_thread_main takes a frame from the buffered capture samples, runs it through s->codec->Encode, and builds an RTP packet from the output whenever the length is positive. It then drains up to kMaxPacketsPerTick packets with rtp_session_recvm_with_ts and passes each one to rtp_receive_packet. Nothing checks direction, so a session that should be receive-only or inactive still sends. The fix is to gate on s->params.send and s->params.receive. When sending is off, I set the length to 0 so the existing len > 0 check skips building the packet. I still consume the frame from buffered and shift the remainder down, so capture keeps flowing and the buffer cannot grow without bound.

When receiving is off, I still pull packets off the RTP session and freemsg them instead of skipping the recv loop entirely. Otherwise they would probably pile up in the RTP layer and play stale audio once the session turns receive back on. rtp_event_callback keeps running in both cases. Wherever params are filled in, the send and receive fields need to be set from the negotiated direction, defaulting to true. I also need to check whether params can change while this thread reads them. Tests should confirm that no packets go out when send is false and that incoming packets are dropped without decoding when receive is false.